Streaming a profile out section by section is slower than it should be when section names are long, as they are for deep keys. Every key written through the section stream looks its section up by name, lowercases and hashes that long name, and copies the key and value into fresh strings before writing. Reading just the preamble of a large file also walks the text byte by byte until the first header. Both should do less work per key and per byte, and the output and the parsed preamble must stay exactly as they are today.

Today `SectionStream::Write` hands each key to `Pending.Write(section, key.toString(), value.toString().append(valueTail))`. That builds two owned strings and then calls `ProfileFile::Write`, which runs `Find(section)`. If the section is missing it calls `AppendSection`, and `AppendSection` inserts `Lower(name)` into `SectionIndex`. The stream only ever holds one pending section, but each key still pays for a case-folded lookup by a name that can be long. `EndSection` then throws the whole pending object away with `Pending = ProfileFile()`.

I will split the body of `Write` into a private `WriteIn(Section&, QStringView key, QStringView value, QStringView valueTail = {})`. It builds the line text straight from the views, tail included, so nothing is copied first. Public `Write` keeps its find-or-append behaviour and calls it. The stream knows its section already: when `Pending.SectionList` is empty or the name differs, it ends the section, appends the new one, and writes into `SectionList.front()`. That way no name is looked up at all. I considered just caching a `Section*` in the stream, but the cost is in `AppendSection` indexing the name as well, so I am taking the index insert out of `AppendSection`. I am doing the insert in `Write` instead, right after it appends. The header comment has to note that an appended section is not yet in `SectionIndex`. Any other caller of `AppendSection` still needs a look to confirm it does not rely on the index. `EndSection` will clear `SectionList` and `OwnTexts` in place instead of assigning a new object, so their storage is reused. I still need to check that nothing else in `Pending`, such as `Changed` or `SectionIndex`, has to be reset between sections. One new path needs checking: on the very first write the stream now calls `EndSection` while `Pending` is empty. I need to confirm that `RenderTo` emits nothing for an empty section list, blank line included.

`LoadPreamble` reads in chunks of 65536 bytes and checks every byte, carrying `lineStart` and `leading` across chunks. I will instead jump between `[` characters with `indexOf`, starting at the previous size of `head`. For each hit I walk back over spaces and tabs. It is a header when that reaches the start of the buffer, a `\r` or `\n`, or position 3 after a byte order mark. The walk-back looks at the whole accumulated buffer, so no state needs to be carried across a chunk boundary. A `[` earlier on a line that is not a header is never revisited, which is correct. With a BOM directly before the first header, the old code truncated to zero bytes, while the new one keeps the three BOM bytes. `Parse` skips a leading BOM, so the result should be the same, but I will check that.

The size limit and the read-error path keep their meaning. Only the wrapping of the error message changes.

Tests should pin down a few things. Output from the section stream must match byte for byte, across section changes, with `valueTail` present and absent, and with a key repeated inside one section. The public `Write` must still find a section it just appended, whatever the case of the name. For the preamble, I want a `[` after leading blanks, a `[` in mid-line that must not count, and CR-only and CRLF line endings. I also want a BOM with and without blanks before the header, a file with no header at all, and a header whose `[` or blanks fall right at the 65536-byte chunk boundary.